Cutting an outline down to a shaded band is slow. It runs thousands of times a frame, and each band cut copies the whole outline even when nothing needs cutting. In FitRadius, a band whose second side refuses can also leave the region half-cut. The fit should also report the smallest radius the shaded runs allow, so that candidate assessment can size its lit-beam reach from it.

Right now CutByBand copies the outline into a local, cuts the left side keeping above, then cuts the right side keeping below, and writes the result back only if neither cut refuses. That makes a full outline copy per band even in the common kNothing case. FitRadius calls CutOutline twice on the region directly. It returns false on a refusal, but the region may already carry the first cut. Both callers want the same thing, and the shared geometry code is getting a band cut: low kept above, high kept below. It snapshots only the coordinates, cuts in place, and restores the snapshot only when the first cut actually cut and the second refused. I'll route both callers through it. In FitRadius the low line is lastShaded shifted by −r and the high line is firstShaded shifted by +r, matching the old keepAbove flags.

Results should be kNothing only when both sides do nothing, kCut otherwise, and kRefused with the outline unchanged, like the old CutByBand. TouchCentre should also record smallest in the result before the largest/smallest check. Assess is moving to reach = smallest minus slack, clamped, so the field must be set even when no centre is averaged. A test should pin down that a band refused on its high side leaves the outline exactly as it was, and that the kNothing/kCut outcomes match the old two-cut sequence.